When a preset rename in the plugin window fails because another preset already has that name, the user should see a message in the window saying why. Clicking OK should close that message, and no file should change. The live window check should cover this case and save a screenshot of the message, so the failure message can be seen and doesn't silently regress.

The live check already drives the editor's rename window and pumps the message loop until `renameWindow` is gone. It does not try a rename that collides with an existing preset. I want to write a file named Taken.trelvo in the Bass folder and then call `applyRename ("Taken")`. The expectation is a modal `juce::AlertWindow`. In the unit rigs, `failureNotice` is swapped out to catch messages, but here nothing replaces it, so the real window should appear. I find it by polling `ModalComponentManager` until a modal component exists, then casting the first one. I use a cast that can come back null, because some other modal could show up instead, and the check should fail cleanly rather than crash.

Once the notice is up, I wait a little, capture live-preset-failure.png, and click the OK button through the peer, the same way a real click would arrive. Then I check that the modal count drops to zero. Whether or not the notice appeared, I also check that the two files are untouched: Taken.trelvo should still hold "taken", and Fat Bass.trelvo should still exist. That is the real promise: a failed rename changes nothing on disk.